The main editor doesn't show any controls for a plug-in's active presets. Users can't see or toggle active presets from the editor, and can't pick among them. The editor should offer the active presets' switches and a selector when the plug-in has them, and show nothing when it doesn't.

Right now MMainEditor::Create lays out the window and, inside the layout callback, installs MUserControls into the panel. Active presets never get an area. The area will hold the active presets' switches and selector, so I'll add an fActivePresetsArea member next to fModulationPanels. I'll build it with a factory that takes the plug-in, the window root, and the easy panel, and the factory may return null when there are no active presets. I create it right after MUserControls::Install so it can use the easy panel when one exists. fUserControls can be null, so I pass nullptr in that case rather than dereferencing it. I'll also add a GetActivePresetsArea accessor, mirroring GetModulationPanels.

Destroy tears down members in a set order, and the new area probably holds references into the user controls or the easy panel. So I reset it first, before fUserControls. The header needs a forward declaration, and this file needs the include. Tests should cover three cases. A plug-in with no active presets should give a null area. One with active presets should give a non-null area, both with and without user controls. And Destroy should finish cleanly in every one of these cases.